The master bus can only append little-endian 16-bit samples into a WAV image buffer. Its fade-out is also fixed at pattern counts 120 to 128, whatever the song's length or start order. Mastered samples should go straight into a caller's sample array, so outputs other than a WAV file can use them. The fade should cover the song's last four order positions. The master bus unit tests must keep checking the same behaviour under that interface.

Today the test helper `master` allocates a SizedBuffer, calls runMasterBus to append into it, checks that length reached capacity, and rebuilds int16 samples from the bytes. Once runMasterBus takes an `std::int16_t*` and simply writes end - first samples, that byte round trip is pointless. I size a vector to span.end - span.first, hand over its data pointer and return it. The length-equals-capacity check has no counterpart any more. The WAV header helpers probably now live under output/, so the include moves to output/wav.h. That include may no longer be needed here, which is worth a look. The shared fixture that masters into a WAV image instead passes a pointer just past the header.

The fade test used FADE_START_PATTERNS and FADE_END_PATTERNS, which go away. songMasterSpan now derives the fade from the song's orderLength and startOrder, over the last FADE_ORDERS positions, in interleaved samples (2 × patternFrames per order). For the compiled-in song, 64 order positions at 5168 × 32 frames, the fade should land where it did before. I write the offline bounds as 2 × 60 and 2 × 64 pattern frames and keep the commented values 19,845,120 and 21,168,128, so the test pins down that the numbers did not move. I explain them in terms of the last four of 64 order positions rather than reusing FADE_ORDERS, so the test does not just restate the implementation's formula.